When a statement uses a feature the database does not carry, users get a bare "unimplemented feature" error with no hint of which part was refused. This covers CONNECT BY, RETURNING an expression, a non-literal row count, very deep subquery nesting, FOREIGN KEY, identity columns, CREATE TABLE AS SELECT, and so on. Someone porting a long script has to bisect it to find the culprit. Every refusal of this kind should name the construct it refused, in words a SQL user recognises. The error itself should stay the same; only the message should say what was refused.

In the query compiler, each unsupported path ends in the same bare `OraError(ora::kUnimplemented)`. That covers CONNECT BY over an inline view, over a stored table or view, and over a join. It also covers a FETCH or row-count operand that is not a number literal, `CompileNestedSelect` refusing once `level > 40`, and INSERT ... RETURNING of something other than a plain column. These are four different reasons, but they produce one message. The caller cannot tell which one fired, and only the condition in the code shows the reason.

I want each site to say what it refused, and I want it done the same way across the parser, the expression compiler, key resolution and the DDL paths, which have the same problem. The approach is to call a shared `Unimplemented(what)` helper that takes a short phrase and still builds the unimplemented-feature status. The alternative is a separate error code for each construct, and I am rejecting it. Callers and tests that match the unimplemented code would break, and a number that means "not supported" is not the place to encode the feature. Keeping one code with a descriptive argument keeps the error class stable. Only the text gets better.

The phrases should read as SQL, not as internals. "CONNECT BY" is right for all three CONNECT BY sites, since the user wrote the same clause in each case. "RETURNING an expression" fits the INSERT check. The row-count refusal should say that the count is not a number literal. For nesting, the wording should carry the same limit the code enforces: the check is `level > 40`, so the message should say "more than 40 deep". The phrase belongs in the message only and must not alter any control flow. Nearby refusals keep their own specific codes and stay as they are, such as the `OraError(913/947)` column-count mismatch in RETURNING and the invalid-identifier error for a missing column. The row-count condition grows past the line width once the message is added, so I will wrap it.

Tests should check that each construct still fails with the unimplemented code and that the message names the construct. That means CONNECT BY on an inline view, on a stored table and on a join. It also means a bind variable as a FETCH count, RETURNING `a+1`, and a subquery nested 41 levels deep. The 41-level case exercises the "more than 40" wording and confirms that 40 levels still compile. I should also check whether any existing test compares the exact old message text, since that text will change.